Reading lines from a file opened in text mode keeps a trailing carriage return whenever the file has Windows-style "\r\n" line endings. This affects io.read with no arguments, read("*l"), and io.lines. It also affects the wide-character line reader. Scripts then see "abc\r" where they expect "abc", and comparisons and parsing break on files written on other systems. In text mode, "\r\n" should count as a line end, the same as "\n". Binary-mode reads must still return the bytes exactly. A lone "\r" that is not followed by "\n" must stay in the line.

Today ReadLine takes only a FILE* and calls getc until it reaches '\n' or EOF. Every other byte goes into the buffer, so a "\r" just before the newline ends up in the returned string. ReadWideLine does the same with code units from r.Next() and batches them into a 256-entry piece array. Neither function checks whether the stream was opened in text or binary mode. That is the cause of the bug: text streams that are not translated, or that the C runtime hands over untouched, pass the CR through to the script.

To fix it, ReadLine needs the FileHandle so it can look at h->binary. I'm changing its signature to take the handle. The call sites in DoRead (the no-argument path and the "*l" case) and in io_readline then pass h instead of f. ReadNumber and ReadChars keep taking f. I'd rather not strip a trailing '\r' after the whole line is built. In the wide reader the CR may already have been flushed out in an earlier 256-unit piece, so a fix-up at the end doesn't work. Instead I hold back one '\r' in a pendingCr flag. If the next character is '\n', the CR is dropped and the loop ends. If it is anything else, I emit the held '\r' first, then decide about the current character. A CR directly after another CR becomes the new pending one, so "\r\r\n" keeps one '\r' in the result.

For the wide version, the flush-at-256 logic moves into a small add lambda. That way the held-back '\r' and the normal units go through the same path and the piece array can't overflow. Clearing pendingCr on '\n' before the break is what drops the CR.

Edge cases: at EOF with a CR still pending, the '\r' has to be written out, because it isn't followed by a newline and only "\r\n" counts as a line end. A line that consists only of "\r\n" should return an empty string. The `any` flag is set as soon as a character is read, so that still counts as a successful read and not as end of file. In binary mode pendingCr is never set, so the bytes come out exactly as read. Zero bytes are still kept. Lines from text files without CRs are unchanged. I should check whether other callers of ReadLine exist beyond the ones in DoRead and io_readline, and whether the wide read path is reached from more than one place.

Tests should cover these cases in both byte and wide form:
- A text-mode file with "a\r\nb\r\n" yields "a" and "b".
- The same file opened in binary mode yields "a\r" and "b\r".
- A lone "\r" in the middle of a line stays.
- "x\r" at EOF with no newline yields "x\r".
- "\r\r\n" yields "\r".
- io.lines on a CRLF file gives clean lines.
- For the wide reader, a line longer than 256 units whose CR falls right at a piece boundary.